The health/damage tool test checks what a frame draws from rows naming missing weapons or damage, but it never checks that drawing leaves the config database untouched. A draw pass that quietly edits a record would go unnoticed. The test should fail if drawing changes any record.

In Weapons_And_Damage_That_Name_Nothing_Give_Rows_Without_Them, the test runs gui.Frames(draw, 2) and then checks the rows for units 3 to 6, whose weapon or damage references (none, 254, 255, 9999) point at nothing. Those bad references are exactly where a drawing tool might "repair" or default a field in place. The test only checks what appears on screen, so a write to a record would pass. Drawing should be read-only. I want the same guard in the level overview tests, around the stats and loot tools.

The simplest full check is to take the text form of the whole database with db->Write_Text() before the frames and compare it afterwards with EXPECT_EQ, with a message saying drawing changes no record. Comparing single fields would miss writes to other tables. The snapshot goes after units is read and before the frames. Both frames fall inside the compared span, so a change made on the second frame, once the columns are placed, is also caught.